Calibrating a picture map with method 5 in the tool panel has no test. Two behaviours need to be fixed in place so they do not regress. First, the picture's companion file must be written only when at least two calibration points are usable, meaning each has both map coordinates and a pixel position. Second, points must be added and removed through the panel's buttons, and removal needs confirmation. If either breaks, a half-calibrated picture could silently get a bad companion file, or the point list and the number editor could stop matching.

The tests in this file cover the number-list edit on its own, but nothing drives the tool panel in calibration mode. When GTMethod is 5 and a picture map is the active raster, showing the panel should put it into vertex editing. No object is pending, so the builder reports -1. The calibration points should appear in ViewLists(g_MapView).calibrationPoints, and the numbers control should hold one row per point. A point whose px and py are TListPoint::kPixelUnset is not usable. When Finish is pressed, the companion next to the picture (the ".@@@" file for "\Vorna\Pic.jpg") should appear only if two points are usable.

I'll build the case directly and not go through the UI. The test opens the working map, creates a TPictureMap with one complete point and one point with no pixel, appends it to rasterMaps, makes it active, sets the method and shows the panel. That needs the picture-map and point-list headers in this file. I'll put the test in its own anonymous namespace, after the existing one, because it uses the ToolPanel fixture and not the standalone harness start and stop the earlier tests use.

The test should pin down several things. Both points are listed, and the number editor count matches. Pressing Finish while one point has no pixel leaves no companion file. After that point's pixel is set to 40,50, Finish does create the file. For add and delete, I'll record the count first, so the test doesn't depend on what Finish did to the list. Add must raise the count by one. Delete must lower it again only after the confirmation box, which I pre-answer with IDOK through harness::AnswerMessageBox. The numbers control must follow the list back down, so the editor and the data stay the same length.